A user's own layout made by copying a master by hand often still holds the main program's window line, "hWnd_Tembra=0". Today such a layout opens read-only with a warning that a save would rewrite a line, because a save drops that line. It is not damaged, so it should open without a word, and Ctrl+S should write it back byte for byte, the line included. If the line stands somewhere a save cannot keep it, the warning should still say how many lines a save rewrites and where the first one is.

The damage check appears to compare a layout with what a save would write. It reports lines that would change as "保存すると書き換わる行が N 行あります" and opens the file read-only. At present WriteLayoutFile writes "hWnd_Tembra" only for a temporary copy. An ordinary layout that holds the line therefore loses it on a save, and the check counts that as damage. The cause is in the writer, not in the check, so the writer is where I fix it.

My plan is for the reader to keep the "hWnd_Tembra" value as it was read for any layout that is neither a temporary copy nor a master. I store it in an optional, m_keptWindowLine, so that a layout without the line stays without it. The writer then gives the line back in the place the file information puts it. A master keeps its current behaviour: a save never writes over a master, and it is still written as an ordinary layout without the window line. Relaxing the check to ignore the line would also hide a real loss on an actual save, so I don't take that route.

The line has one place in the written order, before "LayoutDiscernmentFlag=". When it stands after the file information's last key, a save moves it, and two lines differ. That still has to count as damage, and the test pins it as "2 行あります（最初は 6 行目）". The same layout with the line in its usual place must give no message at all.

Other tests have to follow. In the table of what each MasterFlag writes, an ordinary layout saved after a change, and a changed temporary copy saved unchanged, now write the window line. In WhatASaveChangesOnPurposeIsNoDamage, the ordinary case should use the Ordinary() fixture rather than a master with its flag set to 0, because that case stands for an ordinary layout saved as it is, and I update its comment to match. A frame test should open such a layout, press Ctrl+S, wait for the file to be written, and check the bytes are identical.